When the tool writes an output file, the finished file ends up readable and writable only by its owner. Other tools usually honour the user's umask. Output files should get the usual permissions a newly created file would get, so that group members and other users can read them as expected.

PendingOutput creates its temporary file next to the destination with mkstemp, using the destination name plus ".partial-XXXXXX". It closes the descriptor and remembers the path, and that file probably gets renamed over the destination later. mkstemp always creates the file with mode 0600, whatever the umask says. The rename keeps that mode, so every output ends up private. I would rather keep mkstemp than switch to open with a fixed name, because it gives a unique name cheaply. So I fix the mode on the descriptor right after creation with fchmod to 0666 minus the umask. That is the mode open(O_CREAT, 0666) would give.

There is no call that only reads the umask, so I set it to 0 and restore it at once. That swap is process-wide and briefly racy with other threads, which I accept here. The fchmod result goes unchecked, and failing it would only leave the stricter mode. A test should set a known umask, such as 022, write an output, and check that the destination's mode is 0644.